A context menu that has closed, or that opened with no items, is only deleted when the map is drawn. When frames are skipped, a dead menu can stay on the map and still catch presses. Its removal should depend on the update, not on how often the screen is drawn.

Right now `TDContextMenu::draw` is what notices an empty `mItems` and sets `mAlive` to 0. `TDMap::draw` then deletes a menu that is no longer alive on the next draw. So both giving up and being freed depend on drawing. With frames drawn rarely, a menu that has finished closing, or one that has nothing in it, stays in `mContextMenu` for many updates, and a press goes to it. The fix is to make the update own this. `TDContextMenu::update` should mark an empty menu dead before it is ever drawn and return early. It should also call `arrangeItems()`, so that hit testing sees the current layout and not whatever the last draw left behind.

`TDMap::update` then deletes the menu and clears `mContextMenu` right after updating it. The draw only paints a menu that is alive. The empty check stays in `draw` as a plain return, with no side effect. Tests should show that an empty menu goes in its first step, whether frames are drawn every step or every thousandth. They should also show that a menu with an item stays open, and that once it is closed it is freed within a bounded number of undrawn frames. The existing empty-menu test no longer sees a step where the menu is still alive, so it needs adjusting.